When a .gltf file sitting on disk refers to external buffer files, the importer does not read those buffers the way the tools read every other file. It hands them to the glTF library's own file reader instead. External buffers should go through the tools' shared file reading, so they behave and fail consistently with everything else. A missing or unreadable buffer should be reported in the usual way.

Today ParseGltf installs its own file callbacks only when baseDir is empty. In that case NoExternalFiles refuses any external reference. When there is a base directory, the loader keeps tinygltf's default callbacks, so a .bin next to the .gltf is read by tinygltf's own whole-file reader rather than by zk_play::ReadLooseFile from FileBytes.h. That is probably a different code path from the rest of the tools, with its own handling of paths and its own error text.

I will always set the callbacks, keeping FileExists, ExpandFilePath and WriteWholeFile, and choose the read callback by whether baseDir is empty. The new reader wraps ReadLooseFile. Because it throws std::runtime_error, I catch that and append its message plus a newline to err, then return false. The failure then surfaces through tinygltf's error string and ParseGltf's existing reporting instead of unwinding through the loader. Other exception types are not caught there, which may still need a look. Tests should pin down three cases. A .gltf with a present external buffer loads. One with a missing buffer fails with ReadLooseFile's message naming the path. Bytes parsed without a base directory still reject external files.